Several `pellora record` options are accepted today and then quietly do nothing or the wrong thing. The song options (`--name`, `--pad-before`, `--pad-after`, `--only`, `--skip`, `--skip-existing`, `--complete-only`) are ignored without `--split`. `--cue` is silently dropped with `--split`, and `--append` is taken with it. A `--name` template may be blank or carry a misspelt placeholder. Pads accept any huge value, and `--max-bytes` may misread a negative number. Each of these should be a clear usage error that names the cause, so a user never gets an unexpected recording.

Today `RunRecord` only looks at `split_settings`, apart from its `title_charset`, when `command.split` is set. Without `--split`, whatever the user gave to `--only`, `--pad-before` or the other song options is parsed and then thrown away. With `--split`, the code forces `settings.cue = false` with no word to the user. Nothing stops `--append` either, although appending to one recording means nothing when every song gets its own file. The `--name` template goes unchecked, so a typo like `{titel}` simply stays in the file names as literal text.

To spot song options given without `--split`, I can't compare values with their defaults. `--name` has a captured default, and the flags default to false. So I'd rather ask CLI11 whether the option was present at all. The callback pushed into `commands` can capture `sub` and walk a fixed list of song option names, calling `sub->count(option)`. It keeps the first one found in that list in a new `song_option` field of `RecordCommand`, and `RunRecord` then refuses with "… acts on songs: it needs --split". This runs after the charset check. `--title-charset` stays out of the list on purpose, because `--cue` uses it too.

Inside the `--split` branch I reject `--cue` and `--append` with messages that say why. The old `settings.cue = false` line goes, since that case can no longer reach it. For the template, the service config reader has the same need, so one shared check belongs in the song naming code as `songs::NameTemplateProblem`. It returns an empty string when the template is fine. Otherwise it returns "must not be empty" for a blank or whitespace-only template, or names the unknown placeholder and lists the known ones. I prefix "--name " to whatever it says. A lone `{` with no closing brace stops the scan and is left as text. That matches how expansion treats it, and it's probably harmless.

For the pads I reuse the `Seconds` validator and give it an optional upper bound. Its default stays a year, so `--duration` and the other timeouts behave as before. The pads get a limit of 60 seconds of the neighbouring songs. The lower bound of 0 keeps accepting a zero pad. The error now states the real range, and NaN, infinities and values like 1e300 fail instead of reaching arithmetic. For `--max-bytes` I replace `CLI::PositiveNumber` with a small validator that parses into a signed `std::int64_t` and requires it to be above zero. That way "-5" can't pass as a huge unsigned count, which is probably what the current path risks with an unsigned target.

I also need to check the help texts of `--cue` and `--append`, and any docs that describe `--split` silently disabling `--cue`. The service reader already switches to the shared template check. Its message will read "name_template has an unknown placeholder …", so any config tests expecting the old empty-only message need a look.

Tests should pin down these cases:
- Each song option without `--split` is a usage error that names the option.
- `--split --cue` and `--split --append` are refused.
- `--name ""`, `--name "   "` and `--name "{foo}"` are refused, and the last one's message lists the known placeholders.
- A valid template such as the default still runs.
- `--pad-before 60` is accepted, while 60.5, -1 and nan are rejected.
- `--max-bytes` rejects 0 and -5 and accepts 1.